When a paste run is started from the command line, nothing shows how far the job has got, and a job that stops leaves no account of why it stopped beyond a message that has already scrolled past. Users want a progress line at the foot of the terminal while files are pasted. Reports and error messages must still read cleanly, above that line and never through it. A job that stops should be able to say in its final summary what stopped it.

Right now the console only buffers standard output until flush() and writes each error() message straight to standard error. It tracks whether the shown text ends with a line break, but only privately, and it does not remember any message it has written. If a progress bar were drawn on standard error, a flush or an error message would land in the middle of it. The console is the one place that knows when text is about to go out, so it is also where the bar has to step aside.

I will give the console an abstract status line it can erase() and redraw() around its own writes. It also gets below_text(), for when a flush leaves output ending mid-line, so the next drawing goes on a fresh line. Errors always go to standard error, so the line has to be cleared around every error() call. Standard output only gets in the way when it shares the terminal, so set_status_line takes that as a flag. The status line's destructor is protected and non-virtual, because the console never owns the line. The job that draws it has to detach it before the bar goes away. I also make at_line_start() public, so the summary can start on its own line. The console keeps last_error(), so a failure that was reported where it happened can still be named in the job's report. forget_errors() lets a fresh run start clean.

Tests should use captured streams to pin down three things: erase happens before each write and redraw after it, below_text is called only when output ends mid-line, and last_error holds the most recent message.